Several control source files each carry their own private copy of the same line-drawing helper that selects a pen, draws one line and cleans up. The copies can drift apart. Each control should use one shared drawing routine, and what gets drawn should stay the same.

This file defines its own DrawLine in its anonymous namespace, next to DrawPolygon. It creates a one-pixel pen of the given style and colour, selects it, does MoveToEx and LineTo, restores the old object and deletes the pen. The KestLabel file had a copy with the same body and now includes controls/Drawing.h instead. The copies exist because each file keeps its GDI helpers private. Nothing is wrong with either copy, but keeping them identical depends on someone remembering to.

I'm deleting the local copy and including controls/Drawing.h, which I expect to declare the shared DrawLine with the same signature. Then existing callers in this file compile unchanged against the namespace-level function. If a local DrawLine is left behind, calls become ambiguous, so every copy has to go together. I still need to check that the shared version keeps the pen width of 1 and restores the selected object. A test should draw a line in each line style and confirm the pixels match what this file produced before, with no GDI objects leaked.